When a query file in the program folder (D/qf.dat or D/qm.dat) is a folder or a named pipe instead of a regular file, opening the main window should not hang or fail. The female and male query lists should simply come up empty, the same as when the file is missing, so the program still starts.

The main form loads FemaleQueryLines and MaleQueryLines from D/qf.dat and D/qm.dat when it is constructed. A missing file already gives no region names. I still need to read the loader to see how it handles a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, which would freeze TMainForm's constructor. A directory may either fail to open or behave oddly depending on how the read is done. The right fix is probably to check that the path is a regular file before opening it and to treat anything else as an empty list, in the same way as the missing-file path. Using a non-blocking open alone would not cover directories.

The test removes both query files, creates a directory in place of qf.dat and a FIFO in place of qm.dat, and then builds TMainForm. It expects both line lists to have Count() equal to zero. If the loader still blocks on the pipe, the test hangs, so the test pins down "without waiting". mkfifo needs sys/stat.h.